The window tests carry steps that are more fragile or indirect than they need to be. The sign-in test picks a local row by focusing the list and sending Down and Space keys. It also checks the server's disk for a folder made remotely, when the remote listing already shows it. The test helpers also hold a one-line wrapper for the connection count. I want these tests to select rows and check results the same way the other tests do, so they depend less on focus and keyboard behaviour.

In signInBrowseAndFailures, the row is chosen through keyboard input. The test calls setFocus on lstLocalFileList, then sends Key_Down and Key_Space to the viewport and checks that the first top-level item ends up selected. That depends on where the current item starts and how the tree handles keys, which is more than this test means to cover. The same test already uses h.select(list, {"NEW"}) further down. So I'll use that here too and keep only the command-state checks: miSend disabled and cmdRemoveLocalFolder enabled. The comment above the test says the lists are selected "also by keyboard", so that phrase has to go. Later, after miCreateRemoteFolder fires, the test checks both that a directory exists under serverRoot() and that remoteRows() contains "made remotely". The listing check is what the window actually shows, so I'll drop the disk check.

In other files, the setConnections helper only wraps writeSettings with a [Transfer] Connections line. I'll inline that call at its one user in the upload test and remove the declaration and definition. The failuresAndReconnection block in the upload test is also leaving. What the tests should still pin down is that selecting "NEW" disables send and enables local-folder removal, and that the new remote folder appears in the remote list.